At the blackjack table, a player who stakes only amounts below the table minimum sees the Final bet button stay disabled and is told nothing about why. He only hears about the minimum when the bets close and his stake is voided. He should be told as soon as his stakes leave Final bet dark, and told once, not again with every further chip.

Right now UpdateBetButton lights Final bet only when some seat of mine has a stake at or above minTable, and only while the bets are open and no final is due. When every stake of mine is below the minimum, the button just stays off and the player gets no reason until the close voids the stake. I want the loop to also remember one of my seats that holds a positive stake under the minimum. When nothing qualifies but such a seat exists, the dealer should explain. I'll reuse checker.Check so the wording matches what is said at the void, and prefix the line with "<Dealer>".

To say it once, I need a new member stakesShort that tracks whether the all-short state held on the last update. I speak only on the edge into that state, and I skip speaking while IsReconnecting so replayed state makes no chatter. Adding a $25 stake clears the flag. Tests should pin down a few cases. Several $1 chips, or $1 on two seats, each produce one line. Climbing to $5 also gives one line. A $25 stake gives none, and so does $25 with a $1 beside it. The existing void test now counts both the early line and the close line.